The validation rules test file is not laid out the way the project's formatter wants. Two spots, the field list in the `Login` description and one of the `unique` rule expectations, are wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

The `Describe` overload for `Login` wraps its `reflect::F` entries two to a line, with "User" and "Password" on the first line. The `unique` check over a vector of `std::shared_ptr<int64_t>` breaks inside the braced initializer, so the second `std::make_shared<int64_t>(1)` sits alone on a continuation line aligned under the first. Neither matches the formatter's greedy packing under its configured column limit. For `Login`, it keeps only "User" on the first line and fills the next lines with as many entries as fit. For the `unique` call, it breaks after the `"unique"` argument and puts the whole vector construction on one line. I simply rerun the formatter rather than hand-tune the breaks, so the result stays stable on the next format pass. A similar reflow probably applies to the `Config` description in another test file.

Only whitespace and line breaks move. The field names, member pointers, their order, and both `make_shared` values stay exactly as they are, so the `Rules` tests should compile and behave as before. I'll confirm the suite still passes and that the formatter reports nothing more for this file. No new test is needed.